Stepped region paths today assume one way of ordering the levels. The region side paths need to support a second stepping strategy, levels taken from the hub. With it, every region is cut at the shroud except the first region when its corner is extended. The caller also needs to learn whether a region's side paths were cut at the shroud. Today a non-negative return only says that the build succeeded.

The existing test sets cycleParams()->extendCorner and checks where the four side paths of each region end. Region 0 stops at its next level (4). Region 1 stops at the shroud (7), or at 10 when the corner is extended. The test only checks that buildRegionPaths returns something non-negative, so the return value carries no information beyond success. I want a stepStrategy parameter. Strategy 1 keeps the current behaviour, which is why the first four rows keep their old tops. Strategy 0 steps from the hub. Under it, region 0 ends at the shroud, or runs on to 10 when extendCorner is set and is then not trimmed. Region 1 is always trimmed at 7, even when the corner is extended, because the extension belongs only to the first region.

I will make buildRegionPaths return 1 when it trims at the shroud and 0 otherwise, keeping negative values for errors. The test then uses EXPECT_EQ on the exact value rather than ASSERT_GE. In strategy 1, region 1 with no extension also ends at 7, but its flag stays 0. That case pins down that the flag means trimmed under the hub strategy, not merely ending at the shroud height. Existing callers that test for >= 0 probably still work, but any that compare the result to 0 need checking. The new parameter also needs a default and probably a place in the parameter setup. The failure message prints the region and extend so a bad row can be found.